When the batch `program` command programs servos but the history store fails to record an entry, nothing in the output says so. The summary reports only programmed and failed counts. Users and scripts need to see which servos went unrecorded, and how many in total, so they know the history is incomplete.

Today the batch worker writes each servo and finishes the history operation. Batch::run then prints a JSON summary with only "programmed", "failed" and "rounded", or a plain line "programmed %1, failed %2". If the entry never reaches the store, the servo is still reported as programmed with no hint about it. I want the worker to close the operation before it reports the result, so a servo is called programmed only once its entry says so. It should then take whether the entry was recorded from the session's lastRecorded(). I am treating anything other than an explicit false as recorded. That way, when there is no history at all, the servo does not get flagged. Batch::done counts the unrecorded servos. The JSON summary always carries "not_recorded". A per-servo line gets a "recorded": false field only when it applies, so the common output stays unchanged. The plain-text line adds its note only when the count is above zero.

The nine-servos-on-three-adapters test checks the exact summary line, so it has to expect "not_recorded":0. That key falls alphabetically between "failed" and "programmed". A separate test where recording fails would pin down the nonzero count and the per-servo field.